The desktop window has no way to save the summary report of all buildings in a document. Today that summary is available only through the batch front end. Users want a button that saves the summary as PDF or ODT, with the same title block as the batch output.

Right now the summary's title block is built inside QtReportWriter::WriteSummary. It uses a local heading constant and takes the customer, organisation and author from the first building. The desktop session has ExportResults, but nothing produces the summary. I'll move the title-building into a shared SummaryTitle(buildings, name) so the batch writer and the window give the same title. I won't copy that code into DocumentSession. The batch writer then just calls BuildSummaryReport with that title.

DocumentSession::SaveSummaryReport asks for the report file (path and type) and then the precision. It returns false if either dialog is cancelled. An unsaved document uses kUntitled as its name, and a saved one uses the file's base name. The build and write run under RunGuarded so failures reach the error dialog. ODT goes through WriteOdt and PDF goes through WritePdf.

BuildingsWindow gets a "Сохранить сводный отчет…" button. The desktop test should pick a PDF path, save, and check the pdftotext output. It should contain the document's name and the main.Edit25 total from the batch run.